When a group file holds bytes that decode in no character set (binary data, invalid UTF-8, or UTF-16 with an odd byte count), the launcher still shows its usable entries. But the next save then rewrites the file and loses the original bytes. Such files should be left untouched, as files not read whole already are.

At the moment, a group file with undecodable bytes is probably decoded with replacement characters. The read test expected an odd-length UTF-16 file to give a line ending in U+FFFD. Lines that make no entry are then dropped at the next save. For the Binary, InvalidUtf8 and OddUtf16 rows, groupFile_data expects the file to be written over. That loses content that might be a perfectly good path in another locale's charset. Quietly dropping the bad lines would lose exactly those lines, so I would rather treat "decodes in no charset" like the 100 MB case and never write the file. The user is told instead; the locale test expects a message ending in 読み込めなかったファイルは上書きしません.

The reader needs to report an Unreadable status for such bytes and still read the usable lines. The save path has to respect that status. The NUL-bytes and 1 MB-line rows keep expecting a rewrite, so this should not catch them. Each affected row here should pin two entries made and the file kept.